The program gives every window the layout's font, Liberation Sans at 8 points, but only at start-up. When the desktop's theme sets its own font after the windows are showing, Qt takes the desktop font instead. A theme can do this as it applies its settings from the event loop, and a user can do it by changing the desktop font. A large serif face then breaks the fixed layouts. Windows should keep the layout's font whenever the desktop font is set, before start-up or later.

Today ApplyLayoutFont makes LayoutFont the application font once, before any window exists, so every widget inherits it. The journey test checks this for the main window, the Date status panel, the explorer, its tree view, interval list, display-by frame and log tab, after setting a 14-point DejaVu Serif desktop font before start. Nothing stops a later QApplication::setFont from the desktop's theme from replacing the font, and the widgets follow it. Themes apply their settings from the event loop after windows show, and users change the font at runtime, so the start-up call alone cannot hold.

The fix is for ApplyLayoutFont to keep the font, not only set it. Whenever the desktop's font arrives, it should put LayoutFont back. I'll update the header comment to say so. Rejecting the change at every widget is worse, because the application font itself would still read wrong. The setter in the theme is not ours to change. The restore probably has to happen asynchronously, after the application font change has been delivered. I still need to check that re-setting the font does not retrigger itself endlessly. The simplest guard is probably to skip the restore when the font already equals LayoutFont.

The test should cover both moments. I'll move the existing checks into a lambda and run them once under a trace for the font set before start. Then I'll set the desktop font again after the windows show. Because the restore may lag, the test waits with waitUntil until QApplication::font().pointSizeF() is 8.0 again and expects that wait to succeed. After that it runs the same family and size checks on the application font and on every listed window.